When a second start of the program comes while the first is still building its window, or still has a message up from building it, the second start is told the window was shown and exits, though no window exists yet. The user then sees nothing. A second start should wait until the window really is shown and then bring it up. If no window comes within its time, it should give up and open its own.

Today Lue answers a complete request at once. It emits NaytaPyydetty, sends Kuittaus and closes the connection. The window program creates CAinoaKuuvaro and calls Aloita, then loads translators and builds frmKalenteri, and only then connects the signal. So a request arriving in that gap gets the acknowledgement with nothing behind it. Moving the connection earlier alone would not help, because there is still no window to raise. What is needed is to keep the request unanswered until the window is shown. I'll give each Yhteys an optional token of the request it holds, plus a flag that says the window is shown. A public call made right after show() answers the held requests and every later one directly. I'll move the emit, send and close into one helper. Valmis collects the handles first, because answering closes connections and changes Yhteydet while it is being walked.

A held connection keeps its Aikaraja, so a window that never comes lets the client time out and go on alone. Readable data on a held socket means either a hang-up or extra bytes. Either way I close it, and I treat EAGAIN and EINTR as nothing happened. The window program connects the handler first, through a QPointer, and calls Valmis after show(). The existing tests must call Valmis. A new test should pin down three things: with no window the second start gives up after about PyyntoAika and nothing is left waiting; a delayed Valmis answers with the right token only after the window is shown; later requests are answered at once.